The line feed keeps its own list of failure reasons, separate from the one the frame engine already reports. Every new reason has to be added in two places and mapped by hand. The names also drift between the lists: Timeout against TimeOut, DriverRefused against Refused, and Refused against PortRefused. That last pair is easy to mix up in tests and text lookups. The line feed rows, their displayed text and the tests should all use the engine's own failure reasons directly, so only one list exists.

Today LineFeed::Judged runs each FrameRecord's `why` through ReasonOf. That is a switch translating every FrameFailure into the matching FailReason, which LineEvent then stores. PassedOver sets FailReason::Partial directly. The two enums carry the same ten meanings, so the translation adds nothing but upkeep. The risky part is the naming mismatch. FailReason::Refused means the port refused, while FrameFailure::Refused means the driver sent 15h. Anyone reading a test or ReasonText can easily pick the wrong one.

I'll move FrameFailure into its own header, link/frame_failure.h. Then the line event header can include it without pulling in the engine's whole header, and both that header and the engine's header include it. I'll type LineEvent::why as FrameFailure and delete FailReason. Judged then copies r.why straight across, and ReasonOf goes away. I'm dropping FailReason rather than keeping a deprecated alias, because an alias would keep the confusing Refused name alive. ReasonText has to switch over FrameFailure. Refused maps to the driver-refused text, PortRefused to the port-refused text, and TimeOut to the timeout text. Any other user of FailReason, such as the watch tests, must change too. The compiler will flag those uses once the enum is gone. The LineFeed tests should check that a driver 15h yields FrameFailure::Refused, that a port refusal yields PortRefused, that a timeout yields TimeOut, and that a partial reply passed over still records Partial.